Several test files carry their own copies of the same small helpers: the name of a Tic-Tac-Toe square's control, and the average pixel difference between two pictures worked out inline. Nothing in the shared screen-driving test header lets a test hear what a screen says, so Mr. Pim's speech cannot be checked the way clicks and focus are. I want these helpers in the shared testing header once, plus a way for tests to record what is spoken and in which voice, and the header's comments kept short.

The shared header in sprout::testing already drives real screens the way a child does. clickAt lands on whatever childAt finds topmost. click looks for a point, two pixels apart, in the lower half of a control that nothing covers. It also has tabTo, postClick, readerOf, settle, the ReportRecorder that takes error reports in place of message boxes, and addRowPerScreen. What it lacks is anything about sound. Several test files have also grown their own copies of small utilities. The Tic-Tac-Toe screen test and the accessibility test each define cellName, which maps 1 to 9 onto "Picture1(%1)". The full-screen test computes a mean per-channel pixel difference inline when it compares a drawn picture with a stretched one.

The cause is plain drift. Each test wrote what it needed locally, and now the fuller F11 test in the full-screen file wants cellName too, to snapshot the nine squares before and after switching. A fourth copy would be worse. I'll move cellName into this header next to tabTo, and add meanDifference next to ReportRecorder. meanDifference keeps the same arithmetic as the inline loop: it sums the absolute differences of the three colour bytes at shifts 0, 8 and 16 and divides by three times width times height. The local copies then go, and the full-screen test's loop becomes one call. meanDifference assumes both images are the same size, as the existing caller checks with QCOMPARE first. It ignores alpha, and an empty image would divide by zero. Callers pass real pictures, so I'll state the equal-size assumption in the comment rather than guard it.

For speech I want a Speaker that records instead of speaking, so the header needs to include speech.h. The recorder appends the text of each phrase to said and its voice to voices, and it treats the last phrase as the one being said until stop clears it or another phrase comes. isSaying compares against that text. I'll make sayAfter simply call say. A recorder that queued phrases would need a notion of time the tests don't have, and for a test the order of arrival is what matters. I considered using QSignalSpy on some speech signal instead. A subclass is more direct and also answers isSaying, which the screens probably consult, so a fake has to hold state. I need to check that Speaker's virtuals are exactly say, sayAfter, stop and isSaying, with those const-ness and argument types. A forget method lets a test drop what was said on arrival before acting.

Phrase text appears to be a byte string with data() and size(), so a textOf helper converts it with QString::fromUtf8 and an explicit qsizetype length. That way phrases without a terminating null still convert correctly. I'll also put Mr. Pim's main-menu greeting here as one constant. More than one test will likely want to assert it, and the wording is long enough that duplicating it invites typos.

While I'm in the header, I'll shorten its comments to match the terser style the neighbouring test files are moving to. Comments that only restate the function name go, and the top comment now says the header drives screens and hears them. Behaviour of the existing helpers doesn't change.

The tests should pin down a few things. The Tic-Tac-Toe and accessibility tests must still pass using the shared cellName. The full-screen picture comparison must keep its threshold under the shared meanDifference. A speech test should install the recorder, show the main menu, and compare the last thing said with the greeting, checking the voice and that isSaying is true until stop.